The removal-proof tests cannot yet check the most common real case: a separate disk that keeps times to the nanosecond, holding files whose modification and change times both lie well before the copy. The tmpfs volume keeps fine times, but its files' change times are as fresh as the test that made them. The loop volumes are only ext4 with 128-byte inodes or vfat, and both keep coarse times. The test helper needs to provide an ext4 volume with nanosecond times whose files' change times can be set back a given number of seconds once the test has made them.

Today `LoopMount` has two kinds. `wholeSecondsExt4` runs mkfs.ext4 with `-I 128`, so there is no room for fractions of a second. `vfat` keeps times to two seconds. The constructor formats the image and then calls `mount` inline with the options and type from `factsOf`. `loopKindName` is a two-way ternary. None of these gives a volume that keeps fine times and also holds files whose change time is old, and the removal logic trusts times only in that case.

I add a third kind, `ext4`, which passes `-I 256` explicitly. Small images get 128-byte inodes unless told otherwise, so leaving the flag out would quietly give me the whole-seconds disk again. `loopKindName` becomes a switch over all three kinds. Because the ageing step needs the kind after construction, the constructor now stores it in `m_kind`.

The hard part is the change time. Nobody but the kernel sets a change time on a mounted file system: utimensat and similar calls only move it to "now". The one route I know of is to edit the inodes offline, so `ageChangeTimes` unmounts the volume, runs `debugfs -w -f` on the image, and mounts it again. The mount call therefore moves out of the constructor into a private `mountImage` that both places use. First, while the volume is still mounted, I walk it with QDirIterator (files, hidden and system entries, no symlinks, into subdirectories). For each file I write a `set_inode_field "<path>" ctime @<epoch>` line. The path is the part after the mount point, so it starts at the volume's root. Setting only the `ctime` field should leave the extra nanosecond field alone, which keeps the fraction of a second as the header comment promises. The command file goes in the image folder beside the image.

Edge cases. A vfat volume, or one that is not mounted, is refused with a reason. A missing debugfs, looked up in /usr/sbin and /sbin, gives "debugfs is not installed" so the caller can skip. If umount2 fails, for example because something still holds the volume, I report strerror and leave it mounted. Once the unmount succeeds I clear `m_mounted`. After that, `m_mounted` is true only if debugfs and the remount both succeed. So on any failure after the unmount the volume is left unmounted, and the header says so. File names containing double quotes would break the debugfs quoting, so the header forbids them rather than me escaping them. Closing the command file before unmounting matters. So does holding no open descriptors on the volume, which is the caller's job.

Other files have to change with this one. The header gets the new kind, `m_kind`, the two methods and `<ctime>`. The removal-proof test gets an `agedFine` disk that maps to the new kind. Its `Volume::age()` calls `ageChangeTimes(kLongAgo)` once the files are made, and a failure there should probably mean a skip rather than a test failure.

The tests should pin down the following. On `agedFine`, a file left alone is removed after the copy without being read. A file touched after the copy so that only its change time moves, by rewriting it under its old time or by setting its own mode again, is no longer proven by times: its content gets compared, and a changed file stays and is reported as changed. A file renamed before the copy also gets a fresh change time and should not be trusted on times alone.